The analysis pass in `measure` still picks its SIMD kernels from a separate global kernel table. The rest of the engine now gets its DSP kernels through the coder's dispatch object. Analysis should use that same source, so one place decides which kernel set runs everywhere.

Right now `measure` binds `k` to `kernels().analysis`, a free accessor that returns a kernel table of its own. I want every stage to go through one dispatch point. The coder header exposes `dsp()`, whose `kernels` member probably points at the active table. So I'll include "engine/coder/coder.h" and read `dsp().kernels->analysis` instead. The rest of `measure` stays as it is, including the `tables()` geometry and mb_infos lookups and the `ve_dv_source` branch.

That member is a pointer, so if analysis can run before the coder has set up its dispatch, the pointer would be null. Call order needs checking. I also need to find any other callers of `kernels()` and decide whether that accessor can go. A test should confirm that the analysis totals match the old path for the same input. Ideally it would also force a non-default kernel set and check that analysis picks it up.